The logic for recognising a table name with one pair of surrounding apostrophes exists twice: it is hand-written in plainTableName and again in a local helper that sameAccessTableName uses. Because the two copies could drift apart, Excel-style and Access-style name comparison might start treating quoted names differently. The stripping rule should live in one place, with no change to how names compare.

Today plainTableName copies the name and removes one pair of surrounding apostrophes when the string has at least two characters and starts and ends with '. It then drops one trailing '$' or ':' and removes a second pair of apostrophes the same way. Further down, inside an anonymous namespace, unquoted applies exactly that apostrophe rule and is used only by sameAccessTableName. So the quoting test is written once as a helper and twice inline. I'd rather plainTableName call unquoted before and after trimming the suffix. The helper has to be defined earlier than its callers, so I'll move plainTableName and sameTableName below the anonymous namespace instead of adding a forward declaration. I'll also give unquoted a short comment.

Behaviour must not change, and the edge cases are the ones tests should pin down. A lone apostrophe stays as it is because of the size check. "'Sheet1$'" becomes Sheet1. "'Sheet1'$" becomes Sheet1 because the second strip catches the inner quotes. An empty string stays empty. Only one trailing '$' or ':' is removed. sameTableName should still compare these case-insensitively through foldCase. plainTableName and sameTableName stay outside the anonymous namespace, so their declarations elsewhere probably need no edit.